The light-record conversion routines and the other record converters report the same three outcomes with the same values: no error (0), bad structure (−1) and overrun (−7003). Each header still declares its own constants for them, so the light header and the polygon/material-record header both carry parallel definitions. A caller that handles several record types has to know which family's names to compare against, and the copies could drift apart. I want one shared set of result codes for all record conversions, with the light conversions and their tests using the same names as everything else.

Right now the light conversion header declares LightConversionNoError, LightConversionBadStructure and LightConversionOverrun with values 0, −1 and −7003. Another header, the one that pulls in the PGON record and RecordConversionForms, declares RecordConversionNoError, RecordConversionBadStructure and RecordConversionOverrun with exactly the same values. The light code returns the Light-prefixed names. That covers SwapFixedChecked, which checks the whole range in 64 bits before converting anything, and the SwapWithTails template, which walks records one by one and stops at the first record or tail that runs past bufferSize. The header comment documents the codes under those names too.

Keeping two families of identical codes is pure duplication. Nothing in the light path needs a distinct value; the header comment spells out the same meanings. I'm going to move the three Record-prefixed constants into a small header of their own, RecordConversionResult.h, under the persistence conversion directory. I'll delete both local declarations and include the new header from the light header, the polygon/material header and one more conversion header that probably uses the codes as well. I considered aliasing the Light names to the Record ones. That would keep old call sites compiling, but it also keeps two spellings alive, which is the problem I want gone. Making the light header include the polygon-record header just to get the constants would drag in unrelated record types, so a dedicated header is cleaner.

The values must stay exactly the same. In particular, the test that casts the overrun code to Int16 and expects −7003 depends on it. So do any callers that store or compare these codes numerically. The behaviour of the checked forms doesn't change. A null buffer or offset pointer, or a negative size, offset or count, still yields bad structure. Overruns are still detected per record, including the case where the tail-flag word at flagOffset is nonzero and even the LGHTParamHead_Size head doesn't fit. After a failure, *offset still points at the start of the failing record.

Beyond the implementation file and the three headers, I update the header comment to name the Record codes. I also need to search the project for any remaining uses of the Light-prefixed names, since removing them will break any that I miss. Those could be callers outside this module, or export lists if ModuleExport is involved. That sweep is something I still have to do.

The existing tests already pin down the important cases, so they only need renaming. The fixed forms cover an offset that overruns by one record, a count of 0x7FFFFFFF that must not wrap, negative count and offset, and null pointers, all while the buffer and offset stay untouched. Form 10 cuts buffers inside the second record, its head or its tail, and expects offset 68 with the first record converted and the rest unchanged. The current form covers forged tails and an undersized 159-byte buffer. Switching these expectations to the Record names confirms that the light path compiles against the shared header and returns the same values as before.